The Host Link layer can only read and write memory words, so the server has no way to check a PLC's health. It cannot ask for its status and error message, its model code or its operating mode, cannot run a test echo, and cannot request a mode change. I want to be able to send these single-frame commands to a unit. A unit that doesn't support a command should get a distinct result, not be treated as a link failure.

Right now this file has per-port transactions for reading and writing words, and both go through multi-frame helpers in hostlink_codec. MS, MM, TS and SC are different. Each is one frame out and one frame back. TS echoes its payload and has no end code, and the others carry data after a two-digit end code. So I'll add a port-level commandOn next to readWordsOn and writeWordsOn. It uses buildCommand and checkCommandReply from the health codec rather than bending the word codec to fit. It clears stale input first, sends the frame, returns kHostLinkSendFailed if the send fails, then reads one frame into the caller's buffer.

The reply checker compares unit and header against the command that was sent. That way a reply from another unit or to another command shows up as kHostLinkBadFrame. In that case I discard the input again so the leftovers don't spoil the next exchange. "IC" maps to kHostLinkNotSupported. The channel needs a command wrapper that counts that result as answered, and the simulator needs to reply to these commands. Tests should pin down the framing, the no-end-code TS case, the RUN refusal, IC, mismatched unit or header, bad FCS, a missing terminator, and a non-hex end code.